The navigation dialog is meant to OR the picked names onto what the target field already holds. At present it is not always handed that text, so existing entries can be lost. The dialog should always receive the target field's current text to combine with.

OpenNavigation resolves the target through navigationTarget and passes a string to dialogs.navigate, which may fold its choice into that string. Today the string is text(target) only when filled(target) is true, and empty otherwise. Whenever filled() reports false for a field whose text() still carries something, the dialog starts from nothing and the field's contents get replaced. The gate adds nothing: text(target) already gives what the field holds, and any empty case falls out of it anyway. So I hand text(target) over unconditionally and write the result back only when navigate returns true. A declined dialog still leaves the field untouched.

To pin this down, the test double records each field text it is handed. The test types "清华大学" into JgName6, opens organization navigation from ZtName6, and checks that the recorded text is the typed one. It also checks that the field then holds the dialog's choice.